Picking an audio or video track in the playlist widget has to be remembered for every entry, and applied at once only when the entry is the one playing. The ordering test for this checks half the cases: audio on a non-playing entry and video on the playing one. I want all four combinations covered, so that an audio choice on the playing entry, which nothing checks today, is known to reach the player.

The "tracks" row in the ordering table builds two entries with entry 1 active. It selects audio 3 on entry 0 and video 2 on entry 1. It then expects "changed, changed, video 2" and checks that both records hold the chosen streams. That proves a non-active entry is stored without telling anyone, and that a video choice on the active entry is forwarded. Nothing covers a video choice on a non-active entry, or an audio choice on the active one. So a controller that forgot to forward audio for the playing entry would still pass.

I'll make the row select both audio 3 and video 2 on entry 0, then audio 4 and video 5 on entry 1. The expected sequence becomes "changed, changed, changed, audio 4, changed, video 5". Every selection emits a change, and only the active entry's two choices produce "audio" and "video" notifications, each right after its own change. I'll also assert that entry 0's record keeps video 2. Then a selection on an inactive entry is shown to be stored, not dropped. The host/Property.h include looks unused by these tests, so I'll drop it. I still need to confirm it builds without it.